When a trend chart asks for a short span, or for a short coil's whole trace, the loader cuts that span into as many buckets as the chart has pixel columns. Each bucket then holds almost nothing and the trace is needlessly fine and costly to read. A request's bucket count should be treated as a ceiling, and a short span should come back in fewer, coarser buckets.

Today State::Read hands request.buckets straight to reader->Samples for a plain span. ReadCoil does the same for a zoomed coil, and for a whole coil it passes the same count to reader->CoilSamples. So whatever the span length, the answer always has request.buckets buckets, usually 1000. I want a helper, BucketsFor, in a new TrendBuckets.h. It takes a span and the wanted maximum and returns how many buckets fit, never cutting finer than a MIN_BUCKET width. For a plain span and for a zoomed coil the span is known up front, so I can clamp before the read. For a whole coil it isn't: the coil's time range is only known once CoilSamples has filled answer.trace.from and answer.trace.to. I could look up the coil's range first, but a read already returns it. So I read once at request.buckets, compute the fit from the trace's range, and read again only when the fit is smaller than answer.trace.buckets. A long coil pays nothing extra, and a failed first read returns its status unchanged.

I also note on TrendRequest::buckets that it is a maximum and the answer may hold fewer, so callers stop assuming an exact count. Tests should cover three cases. A long span keeps the requested count. A span shorter than buckets×MIN_BUCKET comes back with fewer buckets. A short coil is re-read to the smaller count, while a long coil is read only once.